In the type rules box, the page size used for page-up and page-down paging ignores how many header and footer lines the box really draws. When the chrome is not exactly three lines, paging skips rows or overlaps them. Page size should follow the actual chrome line count.

Right now `type_rules_box` reports the page size as `max(1, max_rows - 3 - 2)`. The 3 is a fixed guess at how many lines the header and footer take up. But `head` and `foot` are Python lists built earlier in the function, and their lengths are what `compose_lines` reserves around the body. If they add up to anything other than 3, the page step drifts away from the number of body rows actually visible. With fewer chrome lines, paging moves by less than a screenful. With more, it jumps past rows the user never saw.

My fix is to measure the chrome with `PyList_GET_SIZE` on `head` and `foot` before composing, and put that count in place of the 3. I'm keeping the extra 2 as it is. I'm also keeping the `max(1, ...)` floor, so a tiny `max_rows` still pages by at least one row. The macro is unchecked, so this relies on `head` and `foot` really being lists. That is probably true given how they are passed to `compose_lines`, but I should confirm it. A test should vary the number of header or footer lines and check that the page value changes to match.